The switch statements in EscapeSet put each case label, its statement and its break on a single line. That breaks the project's formatting convention and makes the function noisy when it is touched or reviewed. Reformat them to the standard layout, one statement per line, without any change in behaviour.

EscapeSet maps a regex escape letter to a 256-bit byte set. The class escapes 'd', 'D', 'w', 'W', 's' and 'S' return DigitSet, WordSet or SpaceSet, or their complements. For any other letter, a second switch turns 'r', 'n', 't', 'f', 'v' and 'e' into their control bytes. Anything else stays as a literal, and the function sets just that byte. Both switches currently cram the label, body and break onto one line. That is what the formatter objects to, and it produces churn whenever someone edits nearby code.

I will put each case label on its own line, with the return or assignment and its break indented beneath. I am not changing case order, fall-through, the default breaks or the static_cast to unsigned char. That keeps the behaviour identical: '\x1B' for 'e', complemented sets for the uppercase letters, and literal passthrough for the rest. I also considered a lookup table for the literal escapes, but that is a logic change and does not belong in a pure reformat. No new test is needed, but the existing escape tests should still pass unchanged, and they should cover each class letter and each control-byte escape.